When `dtudb broker-auth` runs as root, the password file and ACL it writes belong to root with mode 0600. On Debian, mosquitto starts as root but reads those files as the mosquitto user. It therefore cannot read them, and a reload after adding a DTU can lock every DTU out. The files should be readable by the broker's user, and they should stay that way each time they are rewritten. An admin should also be able to choose a different owner and a reading group with `--owner USER[:GROUP]`. After writing, the command should remind the admin to reload the broker.

Today `writeSecret` opens a `QSaveFile` and calls `setPermissions` with owner read and write only. It writes the text and then commits. The file ends up owned by whoever ran `dtudb`, with mode 0600, and is swapped in by rename, so a reader sees either the old file or the new one. For an ordinary user that is fine. For root it is not. Debian's mosquitto is started as root, drops to the mosquitto user, and reads the password file and ACL as that user on a reload. A root-owned 0600 file is unreadable to it. Every rewrite also makes a new inode owned by root, so fixing ownership once by hand does not last.

So ownership has to be set on every write, on the temporary file, before the commit. I'll use `fchown` and `fchmod` on `f.handle()` rather than `chown` on the path after the rename. Acting on the handle means the new file already has the right owner and mode at the moment it appears under its name, so a broker reloading in between never sees a file it cannot read. I'll drop the Qt `setPermissions` call and set the mode with `fchmod` as well. That keeps ownership and mode changes in one place, and I can report errno if either fails. Both failures throw `Failure`, and since nothing has been committed, the old files stay in place.

I'll put the owner choice in a small `SecretOwner` (uid, gid, whether the group may read, and a display string) built by `secretOwner(spec)`. With no spec and either a non-root user or a machine with no mosquitto account, the uid stays -1, no chown happens, and the mode is 0600, the same as today. Root on a machine that has a mosquitto user defaults to that user and that user's primary gid. An explicit `USER` or `USER:GROUP` is looked up with `getpwnam` and `getgrnam`. An unknown name is an error, not a silent fallback. Naming a group means the admin wants that group to read the files, so the mode becomes 0640. Otherwise it stays 0600.

Edge cases. I resolve the owner once, before either file is written, so a bad `--owner` fails before anything changes. I also resolve it after the problems check, which already refuses to write when some rows cannot log in. A non-root user passing `--owner` gets whatever error `fchown` returns, which is better than pretending it worked. The success message gains ", readable by X only" when an owner was chosen, plus a reminder to reload the broker, since `dtudb` cannot signal it. The help text and the `--owner` option description need updating too.

For the test (root and a mosquitto user required, else skip), I want to pin down several things. With no `--owner`, both files are owned by mosquitto's uid and gid with mode 0600, and the output mentions `systemctl reload mosquitto`. A broker configured with `user mosquitto` starts on those files and accepts a DTU login. Running `broker-auth` again leaves passwd still owned by mosquitto, and after a SIGHUP the broker keeps running and still takes a login. `--owner nobody:nogroup` gives the acl nobody's uid, nogroup's gid and mode 0640, and the output says "readable by nobody:nogroup only".

The test broker helper currently adds `user root` whenever it runs as root. It should skip that when the extra config names its own user. It also has to open its config directory to mode 0755 so the dropped user can reread the config on reload. The test's temporary directory needs 0755 as well, so the broker's user can reach the files.